The singleton's mutex and the shared pointer it guards are kept as two separate function-local statics. Nothing ties them together, so a caller could touch the pointer without its lock, and their relative lifetimes rest on call order. The lock and the pointer should form one unit with one lifetime. Creating, returning and releasing the instance, and installing it as the main-thread caller, should behave exactly as now.

Today `instanceLock()` and `instance()` each hold their own static. `getInstance()` takes the lock, creates the `TThreadSynch` on first use, installs it with `main_thread_call::install` and returns the raw pointer. `release()` moves the pointer out under the lock, then uninstalls it outside the lock, but only if it is still the installed caller. This is correct, but the pairing is only a convention. Because the two are separate statics, they are constructed on first use and destroyed in reverse. The mutex outlives the pointer only because both functions happen to call `instanceLock()` first.

I want one static struct that holds the mutex and the `shared_ptr`, returned by `instance()`. Each caller then takes one reference and locks that struct's mutex. Members are destroyed in reverse order of declaration, so declaring the lock first means the pointer is always destroyed before its mutex, whatever the call order. A plain global would bring static-initialisation-order questions, so I keep the function-local static. None of the logic changes: the uninstall check and the move out of the pointer stay as they are. A test should check that repeated `getInstance()` calls return the same pointer. It should check that `release()` followed by `getInstance()` creates and installs a new instance. It should also check that releasing does not uninstall a caller that is no longer ours.